The averaged equinoctial dynamics add the forces besides the thrust (J2's secular rates, the Moon, the Sun and the drag) in a different place for each objective and shadow. Every branch of getDynamics bolts them on afterwards, and the shared averaged right-hand side and the propellant, eclipse and power averaging classes return thrust-only rates. Anyone calling those classes directly gets incomplete rates. The averaged right-hand side should include these forces itself, for every objective, shadow model and power chain. The propagated rates must stay the same as they are today.

Today getDynamics sends the problem down one of four paths. With a propellant objective it calls propellantDynamics and then addPerturbationRates. With a shadow model or any perturbation setting it calls eclipseDynamics and then addPerturbationRates. A varying power chain goes through powerDynamics. Everything else is the minimum-time path, which builds a Revolution and calls averaged::rates. Each of these helpers writes the thrust rates, calls addSecularZonalRates for J2 and sets dxdt[slot::TimeCostate] from dLambdaT. For the Moon, Sun and drag, addPerturbationRates packs the vector again and adds into dxdt and the costate of time. So the forces are added in six places, and the averaged layer never sees them. PropellantAveraging's own header even says J2 is not included.

I want the forces to be part of the averaged right-hand side, added last inside averaged::rates whatever the objective and the shadow. The Revolution gets a pointer to a small Forces record: the zonal object with its tau-conversion factor, plus the perturbation averaging with the 16-entry vector its bodies are evaluated at. The averaged code adds J2's sensitivity times the factor, then the perturbations' rates into dxdt and dLambdaT. I could instead keep the outside additions and just move them into one helper. That would still leave PropellantAveraging, EclipseAveraging and the power routines returning thrust-only rates, and the tidier getDynamics would hide that rather than fix it.

In this file the propellant and shadow branches merge into one arcDynamics, because they differ only in which rates object they call. The factor "theta over thrust ratio over mean motion" moves into secularZonalFactor. That lets forcesAt reuse it, and addSecularZonalRates stays, now calling it, since it is protected and other code may still use it. forcesAt takes x as optional. The minimum-time path passes nullptr and gets J2 only. That is correct because any perturbation setting already routes to arcDynamics. revolutionAt now goes through arcDynamics too, so its figures are computed with the forces present. The tau argument of powerDynamics becomes unused.

Some edge cases need care. The averaged code passes 0.0 as tau to getAverageSensitivity, where the old code passed the real tau. I believe the secular sensitivity does not depend on tau, but that needs a look. The forces also read the state and costate that averaged::rates receives rather than cv.state and cv.costate. For the propellant and eclipse paths those arrays are built from x, so they should hold the same values, but I should confirm it. dLambdaT is still copied into slot::TimeCostate after the rates, and the perturbations now add into dLambdaT before that copy, so the costate of time should come out as before. Drag's perigee floor now throws from inside averaged::rates, and its documentation should say so.

Outside this file, Forces and the new Revolution member go into the averaged rates header, along with addForces in its implementation. PropellantAveraging::rates takes the forces with a nullptr default. poweredRates, poweredEclipseRates and EclipseAveraging::rates need the same parameter; those are in files I still have to change. The class header drops addPerturbationRates, eclipseDynamics and propellantDynamics and declares arcDynamics, forcesAt and secularZonalFactor.

Tests should pin down that getDynamics gives the same dxdt as before on every path: minimum time with and without J2, a cylindrical and a penumbral shadow, a varying power chain, and a propellant objective, each with the Moon, Sun and drag on. The costate of time should be checked too. A direct test of PropellantAveraging::rates should show that passing forces equals the nullptr result plus J2's scaled sensitivity and the perturbation rates. The nullptr default must leave the current results exactly unchanged.